The crosscheck tests that compare our disparity and morphospace results against R each carry their own copy of the same test plumbing. Each has the list of the six ape group names, a loader for the ape example matrices, and a loop that reads a crosscheck fixture file while skipping blank and comment lines. The copies can drift apart, and every new crosscheck would need yet another copy. I want the ape data and fixture-line handling defined once and shared, with every test's behaviour unchanged.

Today the distance crosscheck test, like the hierarchical and nearest-neighbour ones, defines its own kGroups vector of "gorf" through "pongom". Its apes() builds a static vector of matrices by calling dload on MORVANE_EXAMPLES_DIR plus "/data/apes/<name>.txt". Its readFixture() opens a file under MORVANE_TEST_DATA_DIR with an ifstream, skips empty lines and lines starting with '#', and splits off the first word as a key. Only the fixture file name and the per-key handling differ between tests. Everything else is copied.

I plan to move the common parts into a shared test header, ape_data.h, in a test_data namespace. It will hold a function returning the group names, one returning the loaded groups, and a line iterator that takes a fixture file name and a callable receiving the key and the rest of the line as an istringstream. Each test keeps only its key dispatch, written as a lambda. The `continue` statements in the old loops become `return` from the lambda. That matters most in the hierarchical test, where an out-of-order subclade must skip just that line. kGroups becomes a reference to the shared list, so indexing and SCOPED_TRACE keep working. The fstream and dload includes can go from each test. The shared header and its source, plus their build wiring for the two directory macros, still need writing and checking.

No new test is needed. The existing crosscheck suites are the check, and they should pass unchanged. I should make sure the shared loader keeps a single static copy, and that a missing fixture file still produces an empty fixture the tests complain about, rather than a crash. I also fix one over-wrapped expectRowsClose call while touching the nearest-neighbour test.